Today a close request goes out in its own write the moment it is submitted, even though nobody waits for its answer. That makes the server wake once for the close and again for the request that usually follows, a wasted wake-up at each end. A close should wait briefly so it can share a write with the next request. If no request follows, it should still go out soon on its own, and a disconnect should fail it at once.

Right now sendOutboundRequestLocked appends the frame to sendList, and if no writer is active it sets writerActive and writerClaimed. The caller then drains the list at once, so a close that finds no writer active is written by itself. The kernel doesn't wait for a release, so a close can afford to wait for company. Instead of claiming the writer, I'll leave the frame in the send list with no writer and arm a short hold timer on the current socket. The reader thread's poll watches that timer. When it fires, sendHeldFrames takes the writer role if one is still needed. If a real writer drains first, it clears the timer so the reader isn't woken for nothing. If the timer can't be set, the close just goes out immediately.

The header needs a holdTimerSet flag plus the two methods. The timer belongs to one socket, so sendHeldFrames has to ignore a socket that is no longer connectedSocket. failConnectionLockedWithError must also reset the flag. A test should pin down three things. A close followed by a ping arrives as close then ping. A lone close still gets sent. A close cut off by a disconnect fails with ecanceled rather than hanging.